The file's formatting is awkward in two places. The declaration of the two `struct stat` locals in the registry-lock code is split across lines with a dangling brace, which makes it hard to read. The `<string_view>` include also sits in a different position than wanted. I want both cleaned up to match the project's formatting, with no change in behavior.

Inside the open/flock retry loop, the code declares two zero-initialized `struct stat` objects, `held` and `named`. The formatter currently splits the empty brace initializer of `held` over two lines, so `}, named{};` sits alone on the next line. It reads as if a block were opening. I'll collapse it onto one line as `struct stat held {}, named {};`, which keeps both value-initialized exactly as before. I'm leaving the `struct` elaborated type specifier alone, since `stat` the function would otherwise shadow the type name.

The other adjustment moves `#include <string_view>` so it sits directly after `<cstdlib>`, ahead of `<filesystem>`. Include order among these standard headers has no semantic effect. Nothing here changes what the lock loop does, so no new test is needed. The existing build and any lock tests should simply keep passing. The formatter configuration probably needs a look so it does not undo this.